The clock and runtime live under korvel_core's engine namespace and headers, yet they are general async facilities that the Linux adapter also uses directly. They should be in their own async home so callers stop reaching into engine internals for them. The adapter should then build against the new location.

This header declares open_local, which takes a shared_ptr to a const Clock and defaults it to korvel_core::engine::clock::steady(). It gets that from "korvel_core/engine/clock.hpp". The clock is moving out of the engine into korvel_core::async::clock, next to the runtime. The old include path and the old qualified name in the default argument will therefore stop resolving.

I'll switch the include to "korvel_core/async/clock.hpp" and the default to korvel_core::async::clock::steady(). The behaviour stays the same: by default it is still the steady clock. I'm not adding a forwarding alias under engine. Keeping the old name would leave two spellings around and would blur where the clock lives. The same edit has to go through every user in the adapter. That covers CacheTree::create, Flights, Listings and Deletes::open, the using-declarations for Clock, Duration and Instant, and the mount test fixture's clock and Runtime types. No new test is needed. The existing mount tests that pass a custom clock should still compile and behave as before.